morvane-cli handles one module at a time: --address takes a single number. On a bus with several modules, find asks address 0, gets a garbled answer when they all reply at once, and then says that no module answered. Users need --address to take lists and ranges, or a file of addresses such as find --scan output. read should ask every address each round, carry on past a silent or refusing module, name the addresses that gave no reading, and exit 1. find should say that replies collided and point to find --scan.

Today Settings carries one address, and every command and test sets it with settings.address = 7. find walks the speeds for one more pass than there are retries. It asks the broadcast-like address 0 for the module's own address and treats NoAnswer as "nothing here, try the next speed". When two modules share the line, both answer address 0 together and the bytes overlap. The master drops the frame, probably on the CRC, and reports NoAnswer. So find ends with "no module answered at …", which is wrong and sends the user off checking wiring.

For find, the outcome has to say the reply was garbled and not just absent. The commands code now reads read.garbled, so I need to check that ModbusMaster sets it when bytes arrived but did not form a valid frame. Once a speed has produced a garbled reply, only that speed is worth asking again in later passes. If nothing clean comes back, find fails with "several modules answered address 0 at once" at that speed and suggests find --scan --baud with it. I considered falling straight into a scan. But a scan walks every address from MinAddress to MaxAddress with a timeout each, which is far too slow to start without being asked. Naming the command is better. Behind a tcp device server the server fixes the speed, so only the one given speed is tried there.

For addresses, Settings gets a list, and parsing goes into its own unit so tests can call it directly. A value like "9,1,3,5-7,3" should come out sorted and without repeats, 1 3 5 6 7 9, so each module is asked once per round in a stable order. Anything outside 1 to 247 fails with an error starting "--address takes 1 to 247". That covers 0, a range running to 248, and a backwards range like 7-5. A file can hold plain numbers one per line, or the scan's CSV with its header, or JSON lines carrying "address". Blank lines are skipped. Errors name the line, for example line 3: no address 1 to 247 in "six", or a JSON object without an address.

read then loops over the list each round. A module that does not answer or refuses with an exception must not end the run for the others. In text it gets its own line, such as "address 4: no answer" or "address 5: illegal data address". Influx lines cannot carry a failure, so there each one goes to stderr, once per round. At the end the run prints "no reading from address 4, 5" and exits 1. This applies to a single address too, so the existing CLI expectation for a silent address 4 gains that closing line. A lost port is different: the "read, port lost" row must still stop at once with exit 3.

In the test file, every settings.address becomes settings.addresses = {7}, and it includes the new parser header. I add a find row whose scripted reply is addressReply(3, 3) with one byte overwritten, so the frame is corrupt as in a collision. It expects exit 1 and the collision message at 9600 bit/s.

The bus test scripts modules 3, 4 and 5 over two rounds with a 100 ms timeout and no retries. Module 3 answers, module 4 stays silent and module 5 refuses, each round. It pins that 3 and 5 are still asked in the second round after 4 timed out. In text format both rounds go to stdout; in influx the failures go to stderr. Both end with the no-reading line and return 1. The parser test pins sorting, deduplication, each range error, and the three file forms with their line-numbered errors.